The only way to get at a top-level window's backing image is to take a full copy of it. Callers that just need to look at the pixels once, such as fast pixel-for-pixel picture paths, pay for a whole-image allocation and copy each time. They need cheap read access to the current image instead.

Today `copyWindowImage` looks up the window's surface and returns an owned `WindowImage` copy. For a reader that only inspects the pixels, or copies part of them somewhere else, that copy is wasted work. I want a read-in-place path. It finds the surface through `gdi::surfaces()` and returns false when there is no surface or no `image`. It holds `surface->mutex` for the whole read and calls `cairo_surface_flush` first, so drawing still pending in cairo reaches the data. Then it hands a `WindowImageView` to a callback: pixels, the surface's width and height, and the cairo stride. The stride can be wider than width times four, so readers must use it.

I use a plain function pointer plus a context pointer rather than returning the view. A view returned to the caller would outlive the lock, and a resize or redraw could then pull the buffer out from under it. With the callback, the view is valid only inside it, and the callback must not take the surface lock again. A test should check that it returns false for an unknown window and for a surface with no image. It should also check that the view's width, height and stride match the surface, and that pixels drawn just before the call are visible.